The Settings button on the home screen's second menu page (WASquareViewPageE) only shows the "coming soon" alert. Users have no way to reach their settings. Tapping Settings should open the settings screen, the same way Transfer, Info Desk and Transactions open theirs.

Right now `WASquareViewPageE::clicked` pushes a view controller for `btnTransfer`, `btnInfoDesk` and `btnTransactions`. For `btnSettings` it calls `WASquareRows::comingSoon()` instead, and a comment notes that settings come with their own screen. The settings menu controller, `WESettingsViewController`, now exists along with its pages, so the placeholder can go. I'm making Settings push a fresh `WESettingsViewController` like its siblings rather than adding any special routing. That keeps back-navigation and the home page's remembered page working the way they already do for the other entries. The settings pages (and the welcome widget they use) probably have to be registered in the class list so that loading the outlets resolves them. That needs checking.

The home flow test should drop its check for the coming-soon alert. In its place, `btnSettings` on page 1 goes into the entry table as opening `WESettingsViewController`, and the test confirms that coming back keeps the page and the title. A separate settings flow test should cover the menu itself once it has been reached from home.